The multipart form parser mishandles a part with no value, where the blank line after its headers runs straight into the next boundary delimiter. That empty part should parse as an empty value and the following parts should parse normally.

In ParseMultipart, each part's value is taken as body.substr(headersEnd + 4, valueEnd - headersEnd - 4), which assumes the value begins after the four-byte blank line ending the headers. The inner delimiter probably starts with its own line break. So when a part has no value, the CRLF ending the blank line is already the start of that delimiter, and valueEnd lands before headersEnd + 4. The unsigned subtraction then wraps to a huge length. substr clamps it to the end of the body, so the empty part's value becomes the rest of the body instead of "".

I clamp the start with std::min(headersEnd + 4, valueEnd) and measure the length from that start, which needs <algorithm>. An empty value comes out empty and non-empty values are unchanged. pos still advances from valueEnd, so the next part is found as before. The test should build a body whose first part's headers are followed directly by the next delimiter. It should then check that both parts come back, with "a" empty and "b" holding "v".